In the OptionKey short-and-long-forms test table, several trailing comments are pushed out to one wide column, far from the entries they explain. This is not the spacing our formatter produces. Bring those comments back to normal formatting so the file stays clean and the table is easier to read.

The ShortAndLongFormsAndEmptyKeys test lists its cases as brace initializers. Each case holds an input string, two booleans and the expected key. Some entries carry a trailing comment explaining the rule they pin down: case is kept, a short key is the whole rest of the argument, '=' belongs to a short key, a long key ends at the first '=', a lone '-' names nothing, and an empty long key names nothing. Those comments are padded with extra spaces so they all start in one column. That is wider than a formatter such as clang-format would probably leave them, so a formatting pass would keep reporting this block.

I will only change the whitespace before those comments. The adjacent lines "-A", "-p80" and "-p=80" get a small shared alignment. The isolated lines, such as "--p=80", "-" and "--=5", get the usual two spaces before the comment. No test data or assertions change, so the test checks exactly the same behaviour as before. The only thing to confirm is that the formatter accepts the result unchanged.